When two checkpoints are taken within the same millisecond, they land in the same snapshot folder. The second one overwrites the first's manifest and mixes its files into the first's folder. This happens, for example, when a guided start saves the user's files just before writing starter files. Each checkpoint should keep its own folder, files and label, and should chain to the checkpoint before it.

Right now captureLocked in the snapshot store takes its folder name straight from idFor(ts). The existing test shows that idFor(0.0004) gives the all-zero id, so any two timestamps inside the same millisecond map to one id. A second capture then opens that existing folder and writes over it. The guided start makes this likely: it checkpoints the current files and then immediately scaffolds starter files. Before choosing the id, I'll probe the snaps directory with fstatat, without following symlinks. While the name is taken, I'll bump ts by a millisecond and try again. I could fail the capture or add a suffix to the id instead. But stepping the timestamp keeps ids in the same format and sortable, so list order and parent links should still work.

The test takes two captures 0.0002 apart. It should pin down that the ids differ and that the second's parent is the first. It should also check that list returns both, newest first, and that each folder's index.html holds its own content.